Several source files each keep their own copy of the same small text helpers: a printf-style Format with a fixed buffer whose size differs from copy to copy, the titles of the four outlet cases, and the words for the downdraft class (無, 弱, 強). The copies have already drifted. Buffer sizes differ, the printed page spells the case headings differently from the screen, and one downwash copy returns null where another returns an empty string. I want each of these texts to have one home that every consumer, including the outcome report, uses. Wording can then change in one place without the screen, the report and the printed page disagreeing.

The outcome report currently defines its own variadic Format that writes into a 256-byte buffer. It has CaseTitle, which maps the letters "A" to "D" to the screen headings, with any other letter falling through to the D heading. It also has DownwashWord, which returns an empty string for an unknown class. The print rules, the height chart and the boundary text each carry their own Format, and the print rules also have their own DownwashWord and their own C/D headings. I am moving all of these to a shared format header and a shared case-texts module, and the outcome report switches to them.

The shared case texts are keyed by OutletCase, not by letter, so the report needs a small CaseOfLetter mapping. It must keep the old fallback: anything that is not A, B or C maps to CaseD, so an empty or unexpected "case" field still gets the D heading. I keep a separate screen heading and page heading rather than merging them. The screen's C/D titles use "15ｍ" and "1.5倍", while the printed page uses full-width "１５ｍ" and "１．５倍". Unifying them would silently change one of the outputs. The shared DownwashWord returns an empty string for unknown classes, and the print rules now test for an empty word instead of null. The outcome report already returned an empty string, so its output stays the same.

The shared Format's buffer size and truncation behaviour still need a look. The copies used 160, 256 and 512 bytes, and the height chart's longer strings must not get cut. A test should pin the report's "ケース" line for each letter and for an unknown letter, and the downwash words for each class.